The regional text tests, and the sources around them, no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to, some argument lists are packed into hand-aligned columns, and long QTest row definitions sit on single lines. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files brought in line with what the formatter produces, with the test data, row names, order and expected values left exactly as they are.

The regional text test file builds its data-driven cases in a few ways. numericText_data uses a table of locale, text and value rows, currently packed three to a line in hand-aligned columns. costRoundTrip_data, dateText_data and yearText_data call QTest::newRow and stream the columns onto one line per row. Several of these lines, and a couple of statements in costRoundTrip and yearText, go well beyond the width the rest of the project wraps at. The nearby sources have the same problem: long string constants, an over-wide initializer list in timeFormats, and a one-line yearText body. Nothing here is a behaviour bug. The only cause is layout that was written by hand and never run through the formatter.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest, and reviewers would keep seeing unrelated whitespace churn. It is cleaner to accept the formatter's output as it stands for the whole file, even where the result looks odd. One example is the date rows, where the formatter breaks between the locale literal and the text literal. Overriding those by hand, or wrapping them in format-off markers, would defeat the point of having a single mechanical style. The rows table becomes one entry per line instead of the tabular layout. That is longer, but it is stable under reformatting, and each case is now easy to see and diff on its own.

What must not change is the test content. The numeric table has to keep every row and value, including the kNone rejections such as "1,2", "12-3", "--5", "inf", "nan", "1e999" and the euro sign under en_US. The de_DE cases have to stay as they are. The date rows keep their exact names, because QTest row names appear in output and may be used to select cases. That covers names like "en_US two-digit year, this century". The leading and trailing blanks in " 15.03.2024 13:05:09 " must survive, so I need to check that no string literal is split or trimmed. The yearText loop keeps its list of rejected strings, including the empty one, and these double as row names.

Wrapping a stream expression over several lines does not change its order of evaluation. Splitting the costText call and the yearTextValue declaration changes no meaning either. The only things worth checking are that no token moved and no literal changed. The u20ac escapes and the "€" literals inside QString::fromUtf8 have to stay byte-for-byte the same.

Other files are being reformatted in the same pass: the window editor tests, the date and number text helpers, and the validator wiring in frmMain. The frmMain wiring also has a real restructuring of convertedBox. It now takes the current DVD holder and a clsDVD setter pointer instead of a lambda. That is separate from the formatting, and it is checked by the editor tests, not by this file. For this file, I just need to confirm that its includes and the helper names it calls, such as costText, moneyTextValue and yearTextValue, are unchanged.

For verification, the regional text suite should run with the same set of row names and the same pass results as before. A second formatter run over the file should produce no further edits, which shows the layout is now stable. Diffing the files with whitespace ignored should show no token changes in this test file.